Long-running grid commands slow down because of their own progress reporting. Each progress step currently changes the progress bar's value right away, and textWidth builds a fresh font-metrics object on every call. Both are hot paths during big operations. I want progress and text measurement to cost almost nothing per call. The bar should still show correct, capped progress whenever the UI gets a chance to repaint.

Today stepProgress reads the bar's value and maximum and calls setValue on every step below the maximum, even though the comment admits nothing is painted until the next poll lets events run. Those setValue calls go through the widget on every step and are wasted between pumps. My plan is to keep a plain counter, steps_, that startProgress resets to zero and stepProgress only increments. Then, in poll, just before processEvents runs, I push the value into the bar. I clamp it with std::min against the bar's maximum, which replaces the old "only step if below maximum" check. I only do this while the bar is visible, so a poll after finishProgress hides the bar does not touch it.

textWidth constructs a QFontMetrics from font_ on each call, and that is probably costly when text is measured per cell. So I store a QFontMetrics member instead of the QFont and rebuild it in setGridFont. The header needs the QFontMetrics include, and the member needs a default QFont initializer because QFontMetrics has no default constructor.

A test should check three things. After many steps followed by one poll, the bar shows the step count capped at the maximum. After startProgress, the count begins again from zero. textWidth follows a font set later through setGridFont.